The admin export/import round trip loses the store's id counter. An export holds only the messages, so after importing into a fresh store, new postings can be given ids that the old store had already handed out, for example ids of deleted messages above the highest one exported. Imports also fail on files written by mdb-json, because that tool leaves out a column whose value is empty or NULL. I want the export to carry the id counter so an import can restore it. Message lines that leave out an empty text field should still import, and the import should say which fields were left out.

Today the reader takes one line and returns a board::MessageRecord. It insists on exactly the five keys "id", "Name", "address", "kakikomi" and "Time", each present once, and throws JsonLineError when any is missing. A line that carries anything other than a message is refused outright. So the format has no place for the store's id counter, and a line from mdb-json that omits an empty "address" or "kakikomi" column is refused with a "missing" error.

The counter should go in a last line, {"id_counter":N}, so it cannot be confused with a message. The reader then has to answer "which kind of line is this", and a variant of two structs does that: MessageLine and IdCounterLine. Adding a flag or an optional field to MessageRecord would blur the two. MessageLine also carries a left_out list with the names of the text keys that were absent and read as empty. The importer can use that list to report, or to be strict, without parsing the line a second time. Since the reader now returns more than a message, I am renaming JsonLineToMessage to ReadJsonLine, and every call site in the tests needs the same update.

Not every field may be left out. "id" and "Time" must still be present, because a message cannot keep its identity or its time if they are made up. So "{}" and a line without "id" should fail with "key \"id\" is missing", and the old "Time" missing message becomes "key \"Time\" is missing". A text key that is present with an empty string is not left out, and the test should pin that distinction down. The left_out list should follow the order Name, address, kakikomi, so a line missing address and kakikomi reports exactly those two, in that order.

The counter line has edge cases of its own. It must stand alone, so "id_counter" mixed with message keys is refused as "must stand alone". Zero is allowed, since an empty store exports {"id_counter":0}. Negative values are refused with "must be 0 or more". A string or a fraction is "not a whole number". The value 9223372036854775808 is "too large", because the reader keeps an int64 and the parser hands that value back as unsigned. A repeated key is caught by the existing duplicate check. Whitespace around the object and a trailing \r should be accepted, the same as for message lines. I am sharing one WholeNumber helper between "id" (low bound 1) and "id_counter" (low bound 0), so the error texts stay consistent.

Beyond the reader, IdCounterToJsonLine writes the line as {"id_counter":42}. The export command appends the counter line and reports the counter, and the import command restores the counter. The import should warn when the input has no counter line, because then ids above the highest imported one may be handed out again. The store probably needs a way to read and set its counter, and I still need to check what the store session offers for that. The header comment describing the format changes to match.

In this test file I want to pin down the following. The round trip still yields an empty left_out list and byte-identical output. The escaped and reordered message still reads correctly through a small Message helper that throws on a non-message line. The left-out and present-but-empty cases behave as described above. The counter writes at 42 and reads back at 0, at 42 and at the maximum, including with surrounding whitespace and \r. The refusal table gains one or more cases for each new error text.